Every repaint of the map with territory outlines on cuts and simplifies all postal-code area rings again, even when the view has not moved. Repainting the same view should reuse that work and stay fast. Zooming, changing territory rules and importing new areas must still draw exactly what a newly opened map draws.

Today CMapCanvas::DrawTerritoryOutlines calls TerritoryOutlines::Rings on each outline's areas for the current extent and tolerance on every paint. That is the costly part, and its result depends only on the outline, the extent and the tolerance. The outline cache already rebuilds its outlines when the rows, the shape or the areas change, so it is the right owner of the cut rings too. I'll keep one slot per outline, filled on first use and keyed by the last extent and tolerance. Any other extent or tolerance empties them, and so does rebuilding the outlines. A cache keyed by every extent would grow without bound, so I only keep the last view. The territories class just passes the call on to m_outlines.

There are edge cases. An index out of range, or an outline without areas, returns a static empty list. The tolerance starts at -1, so the first call never matches a stale key. The test should zoom in, zoom out and back, then add a rule and re-import areas, and each time the kept canvas must render the same image as a fresh one.